The live preview remembers "let this page run scripts" per file path in the settings, so any file later saved under that name inherits the choice. The choice should last only while that file stays open in this run, and should also cover showing content from the web.

Today `scriptsAllowed()` looks the document's path up in `AppSettings().scriptsAllowedFor()`. `rememberScripts` prepends or removes the path in that list and keeps at most 200 entries, and a new unsaved text keeps its choice in `m_newTextScripts`. Because the choice is keyed only by path and stored across runs, it survives reopening, reloading or replacing the file under the same name. That is the wrong thing to carry over: whatever is there now is not what the person looked at. The preview window is also gaining a second choice, whether to show web content (`webShownChosen`/`setWebShown`), and it needs the same lifetime. So I am replacing the persisted list with an in-memory `Trust` struct holding both flags, plus `m_trustedPath`.

The trust is reset by `forgetTrust()`. It runs when `stateChanged` reports a path different from `m_trustedPath`, and on `textReplaced`, so reading the same name anew also resets it. The old `stateChanged` handler returned early without a window. The reset now has to happen even when no window is open. `forgetTrust` always updates `m_trustedPath`, and it only pushes `false` to an open window when something had actually been allowed. The settings accessors probably go unused afterwards, which still needs a look. Tests should check three things: the choice is dropped after save-as and after a reload, a fresh preview starts untrusted, and web content is governed like scripts.